The shared-folder manager and its package records say "URL" where they mean a plain file-system path. The folder getter is named folderURL(), each listed .mireldb file carries its location in a field called url, and the tests read these through a urls() helper. Every one of them holds an ordinary local path, the kind the test fixtures build with folder.path(...) and folder.root(). The naming misleads anyone reading or extending the code into expecting file:// URLs and converting them. I want the names to say "path" throughout, with behaviour and scan results unchanged.

Today the manager exposes folderURL(), and each MireldbFile has a url member. The scan tests compare these directly against strings built by the fixtures, such as folder.root() or folder.path("ModellTraining/Ilse/..."). So the value has always been a bare local path, never a scheme-prefixed URL. The test support wraps a list of records into a QStringList through a helper called urls(). The settings side already stores the folder under folderPathKey(), so the persisted name and the in-memory name disagree.

The cause is only naming, probably left over from when the folder came from a URL-returning file dialog. Nothing converts between forms, so no bug shows up at runtime. The cost is in reading: every test assertion and every caller has to know that "url" means path. I also need to correct the neighbouring tests about folder choice and new persons, where the same getter appears.

I could make the values real URLs to match the names, using QUrl::fromLocalFile and back. That would add conversions everywhere for no gain, and it would break the string comparisons against fixture paths and the stored setting. Renaming to path is the honest fit. So MireldbFile gets a path member, folderURL() becomes folderPath(), and the test helper becomes paths().

While I'm in this area, I'm also moving the static helpers off the manager into the SharedFolder namespace. These are readablePath, sharingFolderWarning, newestDeviceFileDate and proposedFolder. Their callers in tests then include the smaller headers they actually need, and the manager stops being the home of free utility functions.

Anything outside the tests that reads folderURL or .url must follow. That probably includes a QML property or binding, which still needs a look so the UI doesn't silently lose the folder display. The ScanTestSupport helper has to be renamed together with every test that uses it, across the scan, folder-choice, new-person and arrival tests. I'll search the whole project for the old names rather than trusting the compiler alone, because a QML property name won't fail the C++ build.

The tests should pin down that only names changed. In SharedFolderScanTest the expected lists stay identical. One example is the ordering of arrived, sorted, p2, p3, p1 and topLevel. Another is the dangling file coming last with fileSizeMB of 0.0 and no modifiedAt. Others are the Downloads case listing the same notes path twice, and the vanished folder still being reported by folderPath() as folder.root(). Keeping every value the same while switching the accessors shows that the rename is behaviour-neutral. In the arrivals tests I'm also adding a case where a name written with a decomposed umlaut ("O\u0308zlem") is expected to sort after "Paul" in newPeople(), in the same place its composed form would. That guards ordering while I'm touching that area.